The settings-access namespace is being renamed from `settings` to `store`, for example `wl::settings` becomes `wl::store`. Code that still calls the helpers through the old name, such as the full-screen test in the main-window tests, stops compiling. Every caller needs to use the new name so the build and tests work again.

The `fullScreenIsEachChildsOwn` test in `MainWindow` writes a `FullScreen` value of 1 under `HKLM` for the current user's key by calling `settings::WriteSetting`. It then calls `GetUserValues` and checks that the window goes full screen and that the `mnufullscreen` menu entry is checked. Since the namespace is now `store`, that qualified call no longer resolves. Other files are switching their `using namespace wl::settings` to `wl::store`, so the fix here is to qualify the call as `store::WriteSetting`. I'm not adding an alias for the old name, because that would keep a stale name alive.

The arguments stay exactly the same: hive, user key, value name, type "D" and value 1. Only the call's continuation line shifts to stay aligned. The test's assertions don't change, so it still checks that full-screen state is read per user. I still need to search the rest of the project for any remaining `settings::` qualifiers and update them too.